Today a drive's alarms are noticed only while a window is following it, such as the scope, I/O monitor, motion, repeat or position-table window. A drive nobody is looking at can raise an alarm and no one knows. We want the comm port's worker to keep an eye on every connected drive, so that every alarm gets seen and can be journaled. The extra status reads must never delay the user's own commands.

PollDrives in CCommPort walks the drives and removes any that report disconnection or keep failing, but full-status reads only happen for drives a window is attached to. An alarm watch object, CAlarmWatch, now exists and the CLI watch command already feeds it the session's drive, so the port needs a way to hand it every drive's status. When a watch is set through an atomic pointer, PollDrives will end by calling a new ReadUnwatchedDrives.

For each slave, if there is no scope and no IOMonitor, Motion, Repeat or PosTable window attached, the drive counts as unwatched. If kUnwatchedReadMs has passed since its last read, I call RequestFullStatus myself. Watched drives are already read by their windows, so I only call Observe on them and read nothing more, which avoids a second read on the wire. Before each extra read I call YieldToWaitingExchanges, and if exchanges are still waiting I return, so user commands stay first and the rest waits for the next cycle. The removal rules follow PollDrives: code 1, DMC_DISCONNECTED, or too many failures removes the drive. Any other nonzero code skips Observe so that stale status is not judged. I reload the watch pointer on every loop because SetAlarmWatch can null it mid-loop. m_lastUnwatchedRead belongs to the worker only, so it needs no lock.

Tests should cover these cases: an unwatched drive's alarm reaches the watch, reads are spaced by the interval, waiting exchanges pre-empt the reads, and a drive that stops answering is removed.